When a floating tool window gets activated by the desktop itself, for example by clicking its caption or by Alt+Tab, keystrokes do not reliably go to that window's own fields. Typing should land in the tool window's edit box, and the main form's document should stay untouched. On activation the tool window should focus the field that was used last in it, or its first field if none was used yet. Switching back to the main form should return focus to the document. Activating the tool window again should bring back its last field.

The dock tests already check how floating tool windows behave: docking, floating at FloatPosition, and hiding while the program is inactive. None of them covers keyboard focus after the desktop, not our own code, activates a floating TToolWindow. That is the case that matters for typing. If activation does not move focus into the tool window, or moves it to the wrong control, a keystroke either vanishes or goes into the main form's TEdit and corrupts the document. The likely cause is the activation path used when the desktop activates a window itself. It may not restore the focused child the way SetFocus-driven activation does. Whether that path lives in the form or in the host layer still needs a look.

I want a test that reproduces the desktop's activation and not a call to SetFocus, because SetFocus would go around exactly the path in question. SimulateDesktopActivation from FormTesting serves that purpose, and the test uses TEdit, so the file needs the StdCtrls and FormTesting includes. The scenario runs as follows. Build a form with a document edit. Float a tool window that holds two edits. Focus the document and assert that the form is active. Then activate the tool window through the desktop. The first edit must be focused, and pressing Q must put "q" into it while the document's text stays empty.

Then I cover the memory edge case. Focus the second edit, activate the form through the desktop, and check that the document regains focus. Activate the tool window again and check that the second edit, not the first, is focused. That pins down "last used, else first" in both directions. The surrounding work on owners, transient hosts and modal forms touches the same activation machinery. This test guards the focus side of that machinery.